When the fuzzer replay driver is given relative file or folder arguments, a target that changes the process's current folder can make later inputs fail to open. Inputs should still be found regardless of where the current folder ends up during a run.

Today main walks argv and builds a QStringList of inputs. For a folder it lists files and hidden entries, sorted by name, and stores dir.filePath(name). For a plain file it stores the argument exactly as typed. When the arguments are relative, these paths stay relative. They probably get opened only later, after LLVMFuzzerTestOneInput has already run on earlier inputs. If a target calls chdir or QDir::setCurrent, every relative path after that point resolves against the wrong folder. That breaks replay in a confusing way.

The simplest fix is to resolve each path to an absolute one at collection time, while the current folder is still the original. For folder entries I use dir.absoluteFilePath(name), and for files I use the QFileInfo that already exists. I do not canonicalize, so symlinks are left as given. The error path for missing arguments still returns 2. A test should pass relative paths to a target that changes the current folder and check that every input is still read.